There is currently no way to tell how long frames take when running a game on the engine. I'd like a command-line option that makes the program print, when it exits, frame-time percentiles split into update time and draw time. That makes slow frames and performance regressions measurable from a plain run.

RunOptions already holds per-run switches such as saving, inputScript and recordInput. ApplyRunOptions pushes them into the World, and FinishRun writes the screenshot and the input recording at exit. None of this measures frame time, so the user-facing part belongs with these options. I add a frameStats bool that defaults to false and is set by a --frame-stats flag in the parser and the usage text. ApplyRunOptions passes it to World::SetFrameStatsOn, and FinishRun prints GetFrameStats().Report() when it is set. The FinishRun comment in the header needs updating so it mentions the printing. Its return value still reflects only file writes, since printing the stats cannot fail in any way that matters.

Timing itself belongs in World::StartGame. I use wall-clock steady_clock around each frame and record the update time measured around Tick. I do not use the replaceable time source, because --fixed-dt makes that source step artificially and real measurements would be lost. A test should check that the flag parses, that it appears in the usage text, and that a run without it prints nothing.